When a kill interrupts a multi-file commit, the journal beside the first file does not hold enough for finishKilledSets() to tell which files were already put in place and whether they are the ones written. Recovery should reliably make such a set whole.

Today commitSet() writes a journal named ".NAME.<random>.caldoryne-set" beside the first file and holds it while the renames run, so that finishKilledSets() can finish a set a kill cut. The doc comment says no more about what the journal holds. After a kill, recovery probably has to tell which target names already carry new content and which still carry the old, and a bare list of names probably cannot answer that. So I am making the journal carry a SetRecord with the entry names of the folder plus a digest of each written file. Recovery can then compare what lies on disk with those digests.

Entry names are relative to one folder. That is why a set spread over several folders gets no journal, and the comment must say so. I also need to check that commitSet() and finishKilledSets() agree on the record's layout. A test should kill mid-set and check that the files match their digests after recovery, and that a set across two folders writes no journal.